Message boxes with a short body cut off their own caption. A box that says only "Ok." comes up so narrow that the title bar truncates even something like "Quintaris", and a longer caption such as "Confirmar exclusão do registro" becomes unreadable. That matters most for confirmation prompts, where the caption says what is being confirmed. Every message box in the application should be wide enough to show its whole caption. Boxes with long text that are already wide enough should not grow any wider.

A QMessageBox sizes itself from its grid layout when it is shown, and that layout only holds the icon, the text and the buttons. The window title plays no part in the width, so a short text gives a window narrower than its caption. Setting a minimum width at each call site would miss boxes created through the static helpers, such as the QMessageBox::critical call in handleException. GuardedApplication::notify already sees every event, so I can catch QEvent::Show for any QMessageBox receiver. Before the event is handled I append an empty row to the grid: a fixed-width QSpacerItem spanning all columns, sized to the caption's width in a bold application font plus an allowance for the window icon and the title-bar buttons. Because the box still sizes itself from its layout, a box that is already wider keeps its width. The caption is measured with an approximation of the title-bar font, so the allowance has to be generous.

A box can be shown more than once, and adding a spacer on every show would stack rows. I mark the box with a dynamic property so it gets only one spacer. If the layout is not a QGridLayout, I leave the box untouched. The test should check three things. For both a short and a long caption, the width is at least the bold-font caption advance plus 100. A hide and re-show keeps the same width. And with 60-character text, a titled box is exactly as wide as an untitled one.